The parameterized tests here report their cases only as numbered indexes, such as Cases/0, Cases/1 and so on. When one of the malformed-stream cases fails, nobody can tell which input broke without counting through the list. Each case should get a readable name taken from its own input, so that failures can be told apart and filtered directly.

This INSTANTIATE_TEST_SUITE_P passes a list of raw stream strings, and it gives no name generator, so gtest numbers the cases. The inputs differ in small ways: a wrong signature ("TPF1", "tpf0"), a wrong length byte, a changed letter case, a different class name, a missing signature, or the empty string. A bare index says nothing about which of these failed. The other test files are getting the same fix through a shared helper, test_support::CaseName, so I'll use that here as well and not write a local name generator.

The parameters contain control bytes like \x07 and \x08, and one of them is empty. Gtest only accepts alphanumeric names, so the helper has to clean those up, and two strings could reduce to the same name. That is why I pass case_info.index as well, which is what the other raw-string callers do. The cases that have a unique `what` field pass only that field. For a check, the test list should show distinct, valid names, and every case should still run.